Building a large rule table is slower than it needs to be. Every rule text is first stored as an empty rule, copied into the list, and then re-parsed in place. Every rule also allocates a fresh buffer for its condition pieces. Object-database lookups copy the name string on every call. Loading a thousand-rule table should stay fast.

Today `OrvRuleFunction::insertRuleText` builds a temporary `OrvRule` from an empty `OrvString`, copies it to the back of `rules_`, then reaches back into the list and calls `parse(text, memo)` on it. Inside `parse`, a local `std::string pieceText` is made per rule. The target is set by building a `std::string` and passing its `c_str()`. The `OrvObjectDb` getters take `OrvString` by value and walk the list with `objects_[i]`, which is probably a per-index walk.

I want a constructor that takes `const char*` plus the memo, so `insertRuleText` can emplace straight into the list and parse once. The memo already lives across a whole table, so it can own a reused scratch string for the pieces. Without a memo, a local buffer still serves. I'll set `target_` directly from the span and iterate nodes via `next()`. A test should check that rules built with and without a memo parse identically, including terminal targets and empty comma pieces.